The launcher UI runs a full fit pass over the whole document on every update, even on still frames where nothing has changed. That is wasted work each frame. The pass should be skipped when it cannot change anything. A label that changes after still frames must still be refitted.

Right now `fit()` calls `fit_pass(*document, ratio)` whenever a document exists, so every update walks the tree and measures text, even when nothing moved. The `widths` cache only saves the measuring, not the walk itself. Fitting depends only on the document's elements, attributes and classes, its layout, and the ratio. The document already exposes `GetTreeVersion()`, so I will add a `GetLayoutCount()` to it. I will then record, in the impl, the document pointer, tree version, layout count and ratio from the last pass that changed nothing. If a later state equals that record, I skip the pass.

The record is kept only when a pass changes nothing, because a pass that edits text bumps the tree version and needs one more pass to settle. `load_document()` has to reset the record, since a reloaded document may land at the same address. The test should change a button label over several rounds, with still frames in between. It should check that each new label is fitted afresh and not left stale by the skip. It should also check that still frames return false from `update()` and leave the fitted text alone.